The system restore reaches into the main window by itself: it finds the main frame and the loads' wall view through global lookups to refresh the port panes, the walls' windows and the switch page. That ties the restore to one global window. It also makes it hard to test what the restore shows. The window the restore reports to should be the one it is given, and a test should be able to check exactly what it is shown.

Today the restore code calls refreshPortPanes, which fetches GetInitialManager()->Targets().MainFrame() and refreshes the source tree and output list. After a successful run it also calls Targets().ReadAllWallWindows() and WallView()->RefreshSwitchPage(). The dialog, CRestoreDlg, only calls RunSystemRestore with the choice, so it has no say in where the results go. I will have the command registration pass a shared view target into the dialog, which keeps it and forwards it to RunSystemRestore. RestoreSystem and the Restore class then take a RestoreViewTarget reference. Port pane refreshes, the walls' windows and the switch page refresh go to that view. The wall layouts are still loaded through LoadWallLayouts, so they still reach the loads' wall view.

I use a shared_ptr because the registered command lambda copies the target into each dialog, and the worker may outlive a plain reference. The header's comment and signatures must match the new behaviour. The test should use a recording view and pin the counts after a full restore: two port pane refreshes, one per port step; six walls' windows, in wall order; and a single switch page refresh.